Some helper and slot names in the shell tree code are camelCase: parentNode, exactNode, onExpanded, onCollapsed, onItemChanged and isInstalledProgramFolder. The project's own lowercase helpers read as all-lowercase words, such as hasattr, idconcat, setkey and unbind. The camelCase names are easy to take for inherited Qt methods like parent() or isExpanded(), which hides which code belongs to us. These names should follow the project's lowercase style, and every caller and test should be brought along. Behavior must not change. The node tree, path and rename tests should pass exactly as before.

TShellNode::parentNode returns the QTreeWidgetItem parent cast to TShellNode, or owner_ while a new node is not yet inserted. Much code leans on it: AbsoluteId, ParentFolder, GetFolder, ItemPath, GetDisplayName, UpdateIcons, Rename, and the mount scan in TShellTree::VolumesChanged. TShellTree::exactNode is used after nested event loops in PopupAt and ShowSystemMenu. Sitting next to Qt's own camelCase API, these names look like framework calls when they are our helpers. Lowercase names match the local convention and make the boundary plain.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings and keep the confusion going. That means a header change plus every call site: parentnode in the node code, exactnode in the popup and menu code, and the private slots nodeexpanded, nodecollapsed and nodechanged. Whatever connects those slots, probably in the tree's constructor, still needs a look so the connections name the new members. isInstalledProgramFolder becomes isinstalledprogramfolder, and its declaration and definition need the same edit. The bodies stay as they are, so owner_ is still the fallback while a node is not yet inserted.

In this test file only the calls change. The assertions stay the same: the root volume sits under Computer, parent chains run up to kComputerId, and a renamed folder re-sorts among its siblings as home, new, taken. The menu and volume tests get the same mechanical edits. No new test is needed. The existing suites compiling and passing unchanged is the check. Because C++ flags any missed direct caller at compile time, a clean build shows those callers are renamed, though string-based Qt connect calls are not checked until run time. A grep for the old spellings in comments and in any remaining connect calls is still worth doing.